When a K712 copy is cancelled at the moment it finishes, the cancel can still arrive after the copy's outcome is decided. The copy is then left half undone, for example renamed but reported as terminated, or backups half deleted. Once the copy has completed, a late cancel should be ignored. A copy should end either fully finished or fully cancelled.

In VtCopyK712Thread::run, after copying, the code checks m_cancelled once before the rename or deleteBackups step and again before picking "Finished" or "Copying terminated". Cancel can be called from another thread at any moment, so m_cancelled can flip between those two reads. The thread can then rename the hidden ".name" folder into place, or delete the backups, and still report that copying terminated. The same can happen part way through, leaving a mixed state.

I want to read the cancel state once, under the same pause mutex that cancel takes, and mark the thread settled so that later cancel calls return early. run then works from a local flag instead of re-reading m_cancelled. The rename failure used to call cancel(), which the settled guard would now skip. So in that path I set failed myself, clear m_keepRunning and set m_cancelled by hand, so that no success gets reported. A test should fire a cancel after settling and check that the result is still "Finished". It should also check that a failed rename still reports termination.